Large reads through a Recordset run as one statement on one connection, so they are slow on big tables. I want a read to be split into parts over a key span and run at once. The caller must get exactly the rows a single statement would give: same order for ascending or descending key, or a text column ordered as NOCASE orders it, with equal values in key order. The span query's values must be bound into each part. Inside a writing transaction, the read must still see this connection's uncommitted rows.

Today a Recordset opens one statement on its connection and reads every row in order. To split the work, the caller gives a read with ?1 and ?2 as the key bounds of a part. It also gives a span query whose first two columns are the minimum and maximum key and whose remaining columns are extra values. Optionally it gives a text column to order by and a descending flag. The parts run at once, and their rows have to be merged back into one Recordset.

The merge is where this can go wrong. Key order is easy: the parts cover adjacent ranges, so they can simply be joined, in reverse for descending. Ordering by a text column spreads across all parts, so it needs a real merge that compares the way SQLite's NOCASE does. NOCASE folds only ASCII, so 'BOLT' and 'bolt' tie while 'ábc' does not fold, and ties must fall back to key order. Extra span columns such as the 'x' must bind as ?3 onward in every part. A separate connection for each part would miss rows this connection has written but not committed. So while a transaction is open, the read probably has to run in one piece on the caller's connection.

The test needs to force splitting on a tiny table; a test support guard, SplitReads, probably does that and needs a look. For key ascending, key descending, and Description then key, the test compares against one plain statement. It inserts mixed-case and non-ASCII descriptions so that case ties and non-ASCII ordering are both checked. Then, inside BeginTrans, it inserts a row and expects the count to include it before rolling back.